When the simulated machine is paced by a baud rate, it currently writes whatever is due, usually one or two bytes at a time. A real UART's FIFO hands bytes to the PC in bursts. Let users pick the burst size with a --burst option so that the PC side sees realistic writes while the average rate still matches the baud rate. Unpaced, the same option should cap the write size.

Today MachineOptions has only baud and xonXoff for output. In WriteOut the chunk is kChunk, or 256 with xonXoff, and when paced it is cut down to the bytes due so far (due - pacedBytes_). That makes writes tiny, so the PC's driver never gets the bursts a FIFO would give it. I'm adding a burst field (0 means the default) and a --burst option limited to 1–4096. Unpaced, burst simply replaces the default chunk. Paced, I count bursts from the pace origin and end each one where pacedBytes_ reaches a multiple of burst. That way a burst cut short by the end of a call, or by a short write, is finished by the next write, and the bursts stay in step. A burst waits until its last byte is due. The "far behind" reset has to allow an extra burst of slack, and it must also zero elapsed.

A test should wrap the line with a recorder and check the write sizes and the time of the last write. The cases: paced bursts, a short last burst, a start code written in its own call, burst 1, xon/xoff, and the unpaced defaults of 4096 and 256.